The config-merge tests are long-winded and check less than they look like they do. The in-place test keeps passwords, accounts and sections in separate lists and checks names at only three fixed positions. So it never says which entry holds which password, or whether an overwrite also takes over the spelling of a name. The settings test runs the same fixture twice and checks each field with its own assertion. I want both tests to be compact tables that say exactly what merge and overwrite leave behind, including each entry's name.

Today MergeKeepsAndOverwriteReplacesEntriesInPlace runs a case table for merge and for overwrite. It collects provider passwords, account password pairs and section texts into three separate vectors. After those comparisons it checks three names by walking fixed paths: the second provider is "Versatel", the second account's login is "other", the third section is "dhcp". Those checks are the same for both cases. They say nothing about the first entry of each list, which is the one an overwrite actually replaces.

That gap matters. An overwrite that replaces "Arcor" with the file's "ARCOR" is behaviour worth pinning. The same goes for "Info" becoming "info" and "firewall" becoming "FIREWALL". Right now a regression that kept the old name but took the new password would pass. I'll fold everything into one "others" vector of "name=value" strings, in list order. Providers go in as name=password, accounts as login=password/password2 with "<null>" for a missing second password, and sections as name=text. Each case then states the whole resulting order, names and values together. The three hand-written ->next checks become redundant and go away. A single vector is better than keeping three vectors with names added: when it fails, one comparison shows the whole picture, and the case table stays short.

SettingsAreFilledByMergeAndReplacedByOverwrite builds the target twice through a fillTarget lambda and then asserts field by field, with different subsets for merge and overwrite. I'll turn it into a loop over overwrite false and true. Each pass builds a fresh target and compares one joined string of every field the test cares about: servername, domain, configured, postmaster, language, proxyport, idletimeout, defaultprovider, smtpport and pollinterval. Null strings render as "<null>". The expected string is identical for both modes except for the servername, "imported" versus "installed". That difference is the point the test makes: outside the servername, merge and overwrite end up with the same result for these inputs.

A few explicit assignments can probably go as noise. The target's defaultprovider set to nullptr, its smtpport set to 0, and the source's proxyport set to 0 most likely just restate what the builders leave in a fresh record. I still need to confirm that AddProvider and AddAccount allocate zeroed parts before I drop them. If they don't, the expected string will catch it, because it pins 3128, 2525 and Arcor.

The edge cases the settings test has to keep are the "unset" rules. An empty source language must not replace "de" even under overwrite. A zero source proxy port must not replace 3128. A target's empty domain counts as unset for a merge, so it is filled with "example.org". I'll state this in a short comment above the test, since the inline remarks about language and proxy port disappear with the per-field assertions.

Neither test needs new helpers beyond local lambdas. Users and Addresses stay as they are. The other suites touched alongside are being trimmed by dropping tests and checks, and the import suite leaves overwriting to the merge. After the rewrite, the in-place test should pin order, names (including case) and passwords for all three entry kinds. The settings test should pin the full set of settings in one comparison per mode.